The test helper that launches besweet gives tests no control over the child. Tests cannot apply a lower file size limit or switch to another user before the program starts. They also cannot see what besweet has printed while it is still running. Tests that need a constrained environment, or need to wait for a particular stage of the run before signalling, should be able to do both without platform hacks.

Today RunningBesweet forks, points the child's stdout and stderr at scratch files, and execs straight away, so nothing can run in between. runBesweet just builds one of these with the arguments and waits. The signal tests decide that the run is under way by polling the folder for a temporary ".o.ac3.besweet-" file. That ties the test to a naming detail of the output file. It also cannot tell whether the encoding pass itself has begun. The full-disk case needs a root-mounted tmpfs, now moving into a shared SmallDisk helper. A hook that runs in the child, such as setrlimit or setuid, opens cheaper ways to constrain it. I am adding a std::function hook that runs after the dup2 calls and before execv. It is defaulted and empty, so existing callers stay as they are. runBesweet passes it through with stdoutFd -1.

I am also adding outputSoFar, which reads the stdout scratch file. The signal test can then wait for "encoding" to appear instead of the temporary file. The file may be partly written when read, so callers should only search it for a substring. The hook runs after fork, so it should stay simple, avoid allocation where it can, and touch no locks. The new header needs <functional>. A test should check that a setup limit actually reaches the child, and that outputSoFar grows while the child runs.